While a modal question to the user is open, network events from peers keep being read and pile up in memory behind the gate until the dialog closes. Incoming network data should instead stay unread in the sockets while the user is asked, and reading should resume once the last question is answered.

Right now ModalGate::Scope bumps depth_ directly, and leave() only schedules a release of held events when the depth returns to zero. Nothing outside the gate learns when it turns busy or free, so NetworkGame keeps reading from ServerSocket1 and ClientSocket1 and hands everything to whenFree, where it queues in held_. There is a setHoldMs on NetworkGame that forwards a hold time to both sockets, but a fixed delay does not follow how long the dialog actually stays open. I'd rather have the gate emit a busyChanged signal on the 0→1 and 1→0 depth transitions. NetworkGame connects to it and calls setReadingPaused on both sockets, so data waits in the socket. setHoldMs then goes away.

Edge cases: nested scopes must emit only at the outermost enter and the final leave. On leave, I schedule the release of held events before emitting false. A test should open nested Scopes and check that busyChanged fires once each way. It should also check that held events still get released. Callers of setHoldMs need a look.